The session and modem code still carries an old class-prefix naming style. The modem engine in the `modem` namespace, the address entry type in `settings`, and a few session members (the ring buffer and the negotiation helper) keep a leading "C", while newer code does not. The mix makes names harder to guess and harder to search for.

These types should follow the plain naming the rest of the project uses. Every use in the session, the connect-progress dialog and the tests should follow, so only one name exists for each type. Behaviour must not change.

The modem half of `COrb` names the engine `modem::CModem` in many places. `IsSerialLineUp` reads it through `m_modemLink.Modem()`, and so does the failure branch of `ConnectModemThread` before it calls `Disconnect`. `OpenModemAndNegotiate` builds one with `std::make_unique` and hands it to `SetModem`. `MonitorModemThread` and `MonitorModemStep` take it by pointer or reference, `EndModemMonitor` closes it, and `CallBackThread` dereferences it. `OpenModemAndNegotiate` also copies the current target into a `settings::CAddress` before looking up the connection type in the modem database. Nothing here is broken. The issue is naming: these types carry a prefix the rest of the code has dropped.

I am renaming the types at their definitions and updating every user: `CModem` becomes `Modem`, `CAddress` becomes `AddressEntry`, `CRingBuffer` becomes `RingBuffer`, and `CNegotiate` becomes `Negotiator`. The headers `settings/Address.h` and `session/Negotiate.h` take the new names as well, so the includes change with them. A cheaper option would be a `using CModem = Modem;` alias left behind for old callers. I don't want that. It keeps both spellings alive, and the point is to end up with one. The number of users is small enough to change them all at once.

The engine's own source needs its constructor, destructor and every member definition requalified. `ModemLink` needs its `SetModem` parameter, its `Modem()` accessor and its `m_modem` member updated. The `COrb` header needs its `Modem()` accessor, the `MonitorModemStep` declaration and `CurrentTarget` changed, plus the `m_ring` and `m_negotiate` member types. The send path in `SendPacket` and `ConnectProgress::OnTimer` each hold one of these types and need the same treatment. So does the test fixture that builds an engine over a pty. `COrb` keeps its own prefixed name in this pass, so the scope stays limited to the types above. Anything else that mentions the old names, such as other sources, build lists or documentation, still needs a search, because the compiler only catches code it builds.

One visible side effect is text rather than code. The `Trace` call in `ExpectAnswerType` spells out the class name, so the trace line will read `Modem::ExpectAnswerType` from now on. Anyone who greps traces for the old prefix will need the new spelling. It is only a trace message, so I change it to match rather than keep a stale name.

The type name in the `make_unique` call inside `OpenModemAndNegotiate` gets one character shorter. Its continuation line is aligned to the opening parenthesis, so it will sit one column off unless the formatter runs. The same applies to the wrapped parameter line of `ExpectAnswerType`, while the engine's constructor, whose qualified name loses two characters, leaves its wrapped parameter line two columns off. I'll run the formatter over the touched files so the alignment doesn't drift.

Nothing in the logic changes, so there is no new behaviour to test. The important check is that the whole tree, including the tests, builds with no old name left. The existing modem tests drive the engine over a pty, and the session tests inspect the engine through `COrb::Modem()`. Both should pass unchanged after only the spelling is updated. If any of them needed more than a rename, that would point to a real change slipping in.